Today the "unavailable, no local transcriber" transcript is written out in more than one spot. It appears as default field values in the status struct and as a public reason constant, and callers probably build unavailable or ready statuses by hand. The wording can drift, and callers have no single way to turn a transcriber's cue list, or the name of an installed transcriber that returned nothing usable, into a status. I want one place that defines these transcript outcomes, so every caller produces the same state and reason text.

Right now TranscriptStatus defaults its state to TRANSCRIPT_UNAVAILABLE and its reason to the public constant NO_TRANSCRIBER_REASON, "no local transcriber is installed". Any code that wants an unavailable status either relies on default construction or uses that constant directly. The other outcomes, a ready list of cues or a transcriber that ran without aligned words, have no shared builder. Each caller probably writes its own state and reason strings, and that is where the wording can drift.

I'll add a declared function, unavailable_transcript(), which returns the default status. The struct's member initializers will read state and reason from it, so the literal lives only in its definition. That needs a forward declaration of TranscriptStatus before the function, because the function returns the type the struct is defining. I'm dropping NO_TRANSCRIBER_REASON from the header so nobody keeps spelling the reason separately. Any remaining users of that constant have to move to the function, and I still need to search for them. The definition can't default-construct a TranscriptStatus, because the initializers call the function and that would recurse. It has to set every field explicitly.

Next come transcript_from_cues and transcript_from_transcriber. A non-empty cue list gives {"ready", "", cues}. An empty one gives unavailable with "the transcriber did not return aligned words". A program name that isn't blank gives "<trimmed name> is installed but did not return aligned words". A missing or blank name falls back to unavailable_transcript(). Tests should check that a default-made status equals unavailable_transcript(), that an empty cue list carries no cues, that surrounding whitespace is trimmed from the name, and that an empty or whitespace-only name falls back.